Publishing a branch (push with upstream) quietly pushes nothing when the repository also has a tag with the same name as the branch, because git finds the name ambiguous. Publishing should push the branch reliably whatever tags exist, so the user gets the branch on the remote as expected.

In pushSettingUpstream, after the detached-HEAD guard, the code runs runNetworkCommand with "push", "-u", the remote and the bare branch name. If a tag of the same name exists, that short name "matches more than one" ref, and git refuses to push anything. The user asked to publish and nothing landed on the remote. The fix is to spell the refspec out in full as refs/heads/ followed by the branch, which names exactly one ref. I'm choosing this over adding a disambiguating flag or checking for tags first, because the full ref is precise and costs no extra git call.

Edge case: branch can still be the literal "HEAD" when it reaches this point. I pass that through unchanged rather than turning it into refs/heads/HEAD. How and when branch ends up as "HEAD" despite the guard above still needs a look. I'll add a short comment saying why the ref is qualified, since the longer form looks redundant otherwise. A test should make a repository with a branch and a same-named tag, publish to a bare remote, and check that the remote has the branch and the upstream is set.